The Compute One, Compute Next and Compute All commands do nothing today. The buttons in the main view's compute panel and the items in the Compute menu exist, but none of them is wired to anything, so a user cannot start a search from the Qt interface at all. Each command should run its search. It should first ask the user to confirm any candidates that will be excluded. While it works, it should show the size-measuring and calculation progress windows centred on the main window. The main window and its menu should stay locked until the search finishes. Afterwards the result-set list and the candidate list should be refreshed.

The main view is a QWidget that implements MainViewUi, and it already owns a size-progress dialog, the candidate list and the result-set list. The search layer probably drives its commands through a ComputeUi interface that asks the UI to confirm exclusions, open and close progress, and redraw afterwards. Nothing in the view implements that interface yet. The Compute panel buttons are built but never connected, and the menu actions in CMainFrame are added with no slot. So I will make ChildView also implement ComputeUi rather than write a separate adapter. The view already has the lists, the app and the window it needs to centre on.

For each ComputeUi hook I plan the following. ConfirmExclusions runs CDialogExcludeCandidates modally. BeginMeasuring opens the size channel at the main window's frame centre and sets a wait cursor. The single and multi progress dialogs are created as children of window(), held in unique_ptr members, and shown centred. Their Close functions reset them and restore the cursor. Each override cursor needs a matching restore on every close path, or the cursor will stay stuck. A private SetMainEnabled disables the view and, when the top level is a QMainWindow, its menu bar, while a search runs. The progress windows are separate top-level children, so they stay usable. ShowResultSets refreshes the views and selects a position only when it is non-negative. ClearResultSetView just refreshes, and RedrawCandidates refills the candidate list.

The three public slots share one private Compute template. It builds a ComputeContext from the app's candidates, result sets and the current profile's Calc and Options, then runs whichever command type it is given. That avoids three nearly identical bodies. ProgressWindow returns the single dialog if one exists, otherwise the multi one (possibly null), so other code can find the running search's window. What that caller is still needs a look.

The CMainFrame menu actions need connecting to the same three slots. A test should check that each button and menu item starts its command. It should also check that the main window and menu bar are disabled during progress and re-enabled after both single and multi runs, and that the cursor override count returns to zero.